When a clerk submits a stock-in and the server records it, but the reply never reaches the till, the window shows the submission as failed. The clerk naturally submits the same entry again, and the server counts the goods a second time. That inflates stock with a delivery that never happened. A resubmission of an entry whose earlier attempt may already have been taken should be counted only once. A fresh entry submitted after the server has confirmed the last one must still count as a new delivery.

Today RemoteStockEntry::submit builds the request text from the entry fields and the current category, then fetches the reply. A repeated submission of the same entry is indistinguishable from the last, so the server has no way to tell a retry from a second delivery. An empty reply is reported as a failure. The clerk sees it fail even when the stock was already counted, and the obvious retry doubles the count.

I'll give each submission an Idempotency-Key header. The key is reused while the same request text is sent again without a confirmed success. I keep the last unconfirmed request and its key as members. If the new request differs, I make a fresh UUID. On an ok envelope I clear both, so the identical entry sent afterwards gets a new key and counts again. Comparing the full request text rather than, say, only the barcode means that changing the quantity or price makes it a new stock-in. That seems the right reading of "the same entry". A refused reply leaves the key in place. That is probably fine, because the server refused it and should not have stored anything under that key. The server side has to honour the key, and fetchReplyText needs to accept extra headers; both still need a look.

The end-to-end test should put a fault proxy in front of the real server and point ServerConfig's base URL at it. The proxy drops the reply to the first pcAddGoods call. The test then checks that the window does not report success while the stock is already 24. A second identical submit should succeed, should reach the server (two forwarded calls) and should leave stock at 24. A third identical submit, after confirmation, should raise stock to 48.